Player contract writes do not take part in the persistence flush's failure handling. When a contract statement keeps failing, the flush's failure mode has no way to label it, hold it apart or probe it. A bad contract row could then keep rolling back whole frame batches while its later changes stay stuck. Contract writes should be routed and held like tasks, entities and item stacks. A held contract should be written again by the flush's probes, and writers outside the flush should be able to ask whether a contract is currently held.

Today the flush keys everything by PersistKey and switches on PersistKind twice. One switch is in label_of, which gives each held key its op and table label for diagnostics. The other is in write_key, which issues the statement for a key in a probe or isolated batch. Tasks, entities, items and block-row retries have cases there, and player contracts have none. A new PLAYER_CONTRACT kind is being introduced elsewhere. persistence_key_of and persistence_route_failed_write will map the upsert on player_contracts, and the delete and insert on player_contract_terms, to that kind and to the contract retry list. So this file has to handle it, or a held contract key falls through both switches.

For the label I use {"upsert", "player_contracts"}. That is the statement that represents the whole contract, even though the same key also covers the terms statements. In write_key I call write_held_player_contract with the id wrapped as player_contract_id. This call comes from the contract persistence header, which I include. Unlike the block-row retry case, nothing needs requeueing when the contract leaves the hold. Later changes to a held contract already sit on the contract retry list, so writing the held one is enough, and I say so in a comment. The stats argument is not passed, so I should check whether the contract writer counts anything itself.

Contracts are not marked dirty like the other objects. Their writers run outside the flush and must not slip a statement into a frame batch while the flush holds the key. So I expose persistence_is_held, which wraps the existing is_held check on kind and id, for the contract writer to test before queueing. Tests should check that all three statement shapes route to one retry entry per contract, and that an insert on player_contracts is not routed. They should also check that the terms delete maps to PLAYER_CONTRACT.